Excel 5.0/95 files that declare code page 1200 do not import their text correctly. Gnumeric writes this code page when it saves an Excel 95 copy of a newer workbook, and the strings in such files are UTF-16. They should import as the text the author typed, for example Chinese names.

The Excel 5 path decodes byte strings through the codec that codecOf picks for the declared code page. It maps pages such as 936, 949, 950, the Mac pages and 32769. It has no case for 1200, so a file carrying it falls to the default branch. The UTF-16 bytes are then probably read as a single-byte or other fallback encoding, and the cell shows garbage. The simplest fix is to map 1200 to "UTF-16LE" in the same switch. I don't want a special decoding path elsewhere, because the byte string is already handed whole to the codec. That is the job the switch does for the other pages. One open question is an odd byte count in such a string; the codec should handle that without crashing, and I should check that.

The test sits in craftedExcel5. It builds a LABEL record, 0x0204, at cell (0,0). Its byte string is the four bytes of two UTF-16LE code units, inside an Excel 5 workbook whose code page is 1200. The test pins the cell's value as "张三". Separately, the fuzzer now renders every cell's displayed text. In renderNumber I move the isfinite check so it runs before roundedDigits, because dividing by a power of ten can give a non-finite value.